The headless display back end makes a full copy of every frame it is given to present, even though the loop's frame stays alive and unchanged between paints. That copy is wasted work on each present. It should be dropped. LastFrame must still return the last presented image, including after the loop is destroyed.

Right now HeadlessBackend::Present clones the bitmap into lastFrame_ and hands that copy to the frame sink. The loop owns its frame_, draws into it only while painting, and presents it again afterwards. So a plain pointer to the caller's bitmap reflects the last presented image for as long as the loop lives. The one risk is lifetime. The pointer has to be turned into an owned copy before the frame is destroyed. So I add a FrameGone hook to DisplayBackend, with an empty default so other back ends keep working. EventLoop's destructor calls it with frame_. The headless back end copies only if the frame is the one it still points at, then clears the pointer. LastFrame picks the pointed-to frame or the saved copy. The sink now gets the caller's frame directly rather than a copy.

Edge cases: FrameGone for a frame that was never presented, or is no longer the current one, must do nothing. Before any present, LastFrame falls back to the empty lastFrame_. PresentCount still increments on every present. Tests should check three things. LastFrame matches the painted pixels while the loop lives. It still matches after the loop is destroyed. A second loop's frame replaces the pointer correctly.